The doc comment on the Run method in the transfer lane header has one line much longer than the rest, because the stop() sentence was tacked onto the end of an existing line. It should be rewrapped to a consistent width so the comment reads cleanly and matches the file's formatting.

Right now the comment above Run wraps unevenly. The sentence "No further index is taken once stop() is true" got appended to the line about ReconnectPolicy and leaving the job, which makes that line run well past the others. The lines after it still follow the old narrower wrap, so the block has a ragged shape. The fix is to rewrap the rest of the comment from that point on to the wider width that the signature lines already use. The wording stays the same: work that ends Again or Lost goes back to the head of the queue, the extra connections log on at the first round of more than one item, and the return conditions with Left().

I could have moved the stop() sentence into its own paragraph. But it belongs next to the return condition, so refilling the paragraph keeps the meaning and the order intact. This touches only the comment, with no change to behaviour or to the Run signature, so no test is needed. I'll probably check for any line-length limit in the project's formatter config.